Choosing Launch on a bundle always opens it as a file, preference panes included, and if the desktop cannot open it the user hears nothing. A preference pane that carries a bundle identifier should instead be shown where panes are managed, which today means selected in the file manager. Anything else, including a pane with no identifier, should still be opened. Whichever of the two the desktop fails to do, the user should get the same alert that a failed open or a failed show gives elsewhere. Otherwise Launch quietly does nothing.

Right now `BundleDepFileItem::performLaunchAction()` takes no arguments. It calls `platform::Workspace::sharedWorkspace().openFile(getPath())` and casts the result to void. Every kind of bundle goes down that one path, and any failure the workspace reports is thrown away. A preference pane is handed to the desktop to open like any other file. An open that fails never reaches the window the user clicked in.

First I want a clear rule for when a bundle counts as a pane to show. I'll give it its own predicate, `isLaunchedAsPreferencePane()`. It is true when the item's group is `APP_DEP_GROUP_PREFERENCE_PANES` and `m_sBundleID` is set and not empty. A missing or empty identifier falls back to opening, so a nameless pane still does something useful. Making the rule a method lets tests and callers ask about it directly, instead of copying the condition in several places.

For the failures, I could have `performLaunchAction` return the workspace result and let callers decide what to do. But the workspace already has a `FailureHandler` shape, and `openFile` and `activateFileViewerSelectingFile` take one. So `performLaunchAction` will take two handlers, `notOpened` and `notShown`, and pass on only the one that matches the request it actually makes. That way each failure lands on the handler for what was asked.

The window-side helper needs a way to build those handlers. It already shows alerts for its own `openFile` and `revealFile`. I'll add `itemNotOpenedAlert` and `itemNotShownAlert`, each taking a logical path and a window, so a Launch made from elsewhere shows the same alerts. Existing callers of `performLaunchAction` will have to pass both handlers, and I still need to find each one and give it the right window.

The test should swap in a recording `WorkspaceOpener` through `setOpenerForTesting` and reset it to null at the end. It covers three bundles:
- an app, which is opened,
- a pane with an identifier, which is revealed,
- a pane with only a `CFBundleName`, which is opened.

For each bundle it checks `isLaunchedAsPreferencePane()` and then runs Launch twice, once with the opener succeeding and once failing with `kWorkspaceOpenerFailedCode`. Each run must make exactly one opener call, for the bundle's physical path under the test root (`root.phys`). On success no handler fires. On failure only the handler that matches the call fires. The failure probably reaches the handler asynchronously, so the test drains the main queue before checking what it heard.